Today a message kept back during a machine call, or one shown straight away, can come up while another box is still open and waiting for the cashier's answer. The new box then sits over the unanswered one, or the system brings the main window in front and leaves a box hidden beneath it. Messages should wait their turn: never shown over a box that still waits for an answer, and shown in order once that box is answered. This matters because a box the cashier cannot see or reach blocks the till's work.

Right now MessageTurn::show runs the box at once unless a Hold is active. If a Hold is active, it keeps the box in a deque, and the last Hold's destructor schedules showKept through wxTheApp->CallAfter. showKept drains the queue while no hold is taken. Nothing checks whether a modal box is already open and waiting for a person. So a kept message, or a fresh one, can open over a box that is still unanswered. The queue's own warning (frmTessivane::avisar) also skips the turn entirely. OpenModalDialogs already tracks the shown dialogs, so I plan to give it a boxWaits() query and install it as a service. MessageTurn can then ask installedService<OpenModalDialogs>() without depending on the frame. If no service is installed, it just treats it as "no box waits".

The gate goes in two places. In show, a box runs immediately only if nothing is held, no box waits, and nothing is already waiting. That last condition keeps the order: a new message must not jump ahead of kept ones. Otherwise the box is queued, and if nothing is held I schedule a later showing, so a queue blocked only by a waiting box is still tried. showKept's loop stops as soon as a box waits, because the box it just showed may itself wait, which leaves the rest for later. Something has to restart the queue when a box is answered. OpenModalDialogs gets an answered callback, the frame forwards it to MessageTurn::boxAnswered, and that schedules showKept. I pull the CallAfter logic out of the Hold destructor into one shared showKeptLater so the hold end, show and boxAnswered all use the same path. When there is no wxTheApp, it shows synchronously.

Tests should pin down three things. A message queued while a box waits does not appear until that box is answered. Kept messages keep their order. A charge waiting beneath an open box goes ahead only after the answer.